The flight window's header strip builds its own list of headline figures: hottest, max spread, fastest cooling and fuel used. The report has its own headline too, so the two can drift apart. The strip should show exactly the report's headline figures, for both engines of a twin, each with its unit and channel.

Right now FlightWindow keeps a flight::FlightSummary. headlineHtml walks its hottest, maxSpread, fastestCooling and fuel lists by hand. It skips TIT keys, formats numbers with a local helper, and spells out left and right fuel itself. That duplicates the report's headline, so the strip can disagree with the report. The worker thread in openFile also computes only a summary. I want the window to hold the fuller flight::FlightAnalysis instead, which carries both the summary and the headline. In the header I switch the include to analysis/flight_analysis.h. The member becomes analysis_, and the optional parameter of showFlight changes to match, defaulting to nullopt as before. The Result struct in openFile carries the analysis, and the headline code calls the report's HeadlineFigures, lower-casing the first letter of each label. The code that builds the labels, headlineHtml, still takes the summary from a.summary for its first line.

Other things need checking as well. Every user of summary_ elsewhere in the window needs a look, and so does every caller of showFlight that passes a summary. A test should open each layout and compute HeadlineFigures from AnalyseFlight. It should assert that each label, value, unit and channel appears in the strip, with at least four figures so both twin engines are covered.